Text copied inside the application only lands on its own internal clipboard, so it cannot be pasted into other desktop programs. When running in a terminal that supports it, copied text should also reach the desktop clipboard, converted from the CP852 encoding the application uses.

Right now SetClipboard just stores the string in I().clipboard, and Clipboard() hands it back, so the text never leaves the process. The Backend interface has no way to offer anything to the desktop. I'll add a virtual hook on Backend with an empty default, so backends that can't do this need no changes. SetClipboard calls it whenever a backend is present, and still keeps the internal copy, so in-app paste works as before.

In TerminalBackend, the OSC 52 escape sequence is the natural route. Only xterm-like terminals are likely to understand it, so I return early unless xterm_ is set. The text is CP852 internally, so I convert it with ToUtf8 first. I base64-encode it inline with '=' padding, since it is a few lines and needs no new dependency. The sequence ends with BEL and goes out through Raw.

Tests should check the padding for input lengths with remainder 0, 1 and 2 after dividing by three, and the empty-string case. Non-ASCII CP852 characters should come out as UTF-8. Whether the terminal actually honours OSC 52 still needs trying in real terminals.